Pressing Enter on a focused image button should press it in every dialog, not only in the message box. Today only the message box handles this, through its own key handling, so other dialogs that use the same buttons probably ignore Enter. The key behaviour should live in one place, and the message box should keep working as before: Enter presses the focused button, Escape closes without a choice.

Right now `ShowMessage` builds a `cMessageDialog`, a small `QDialog` subclass. Its `keyPressEvent` catches Return and Enter, clicks whatever `QAbstractButton` has focus, and passes every other key to `QDialog::keyPressEvent`. Escape therefore already goes through the base class and rejects the dialog. The override exists because a plain `QDialog` maps Enter only to push buttons, and the image buttons are not push buttons. Any other dialog built from those buttons has to repeat the trick or do without Enter. The better place for this is the button itself. If the image button presses itself on Return or Enter and accepts the event, the subclass adds nothing, and `ShowMessage` can use a plain `QDialog` with the `QKeyEvent` include dropped.

All of this depends on the button side, which I still need to check or write. The image button must take focus and handle both Return and Enter. If it does not, Enter in the message box stops doing anything. If it clicks without accepting the event, the dialog may react to the key as well. A test should focus each button of a message box in turn, press Return and Enter, and check that `ShowMessage` returns that button's index. It should also check that Escape closes the dialog without a choice.